On the class-tree list pages, a record I save often vanishes from the list. If I add a product under another class than the one picked in the tree, or one outside the current search or the disabled filter, the list reloads with the old condition and the new row is missing. When I save several records in one open add dialog, the list doesn't change until I close it. Saved records should show up at once, become current, and stay listed until I list afresh. The product page should also move onto the shared page, keeping its own "刷新商品类别" tree menu item.

Today the page keeps only the last list condition, m_cond. After an add or edit dialog reports a change, runDialog calls refreshList(m_cond) and then selects the code. If the saved record falls outside that condition, because it sits in another class, misses the search, or is disabled under the filter, the query can't return it, so the user loses sight of what they just saved. The refresh runs only after the dialog returns, so several saves in one open add dialog leave the grid stale the whole time. RefreshRecord has the same weakness: it runs a raw where clause and then records m_cond as "all", so a later reload would list something other than what is on screen.

I'll remember the query actually shown (m_list) rather than the condition, and keep a list of codes saved since that listing (m_kept). A reload re-runs the shown query widened to "these conditions, or the code is one of the kept codes". An alternative would be to switch the list to "all" or to the saved record's class after every save. That throws away the user's filter and search, and it still fails when two saves go to different classes. Widening the query keeps the user's view and adds exactly the rows they touched. Any fresh listing, from the tree, a search or the refresh button, goes through showList and clears the kept codes. That is the "until I list afresh" behaviour.

To update while the dialog is open, I'll connect the dialog's recordSaved signal for the life of the dialog. Each save appends the code, moving it to the end if it is already there, and reloads with that code selected. After the dialog closes, savedCode decides the selection. An edit that changes the code renames the record, so the new code from editedCode goes into m_kept too. Otherwise the renamed record could drop out of a filtered list. Delete takes the code out of m_kept before reloading, so the IN list never drags a deleted code along.

On edge cases: withKeptRows returns the query unchanged when nothing is kept or the query has no conditions, since everything is listed then anyway. The IN list binds each code as a parameter named kept_i, next to the existing params, and it keeps the original column list, source and order. I cap it at the newest 500 codes so the statement stays bounded. If m_list is still empty before any listing, I fall back to listQuery of all. Selecting the saved row needs care, because the grid fetches lazily and a new row may not be fetched yet. selectCode walks the model, calling fetchMore until the code turns up or nothing more can be fetched, before calling SelectRow.

The product page currently builds its own tree, menu, N20 action and class handlers. It should become a TfrmBaseClassTreeListPage built from a Setup. For that, the tree-refresh action's text and object name have to come from Setup (treeRefreshText and treeRefreshName) in place of the fixed "刷新类别"/N16, and the member becomes TreeRefresh. Product-specific pieces such as N9Click, the batch delete and the disabled filter stay in the subclass. I still need to check that its overrides feed listQuery, so that the filter ends up in m_list.

A test should pin this down on the product page. Pick a class in the tree and add two products of another class in one open add dialog. After each save the grid should show the new code and have it current. The saved rows should stay listed when another class node is clicked, or a search runs, or the filter changes. Then they should stop being listed once the user lists afresh. The existing tree-refresh test should trigger TreeRefresh.